The race picker's main function does everything inside one long loop body: it draws the search box and the column headings, filters and draws every row, handles clicks, and applies keypad edits to health and xp, which it also writes to the mod's races file. That makes it hard to read and to change safely. The picker also defines its own copies of plain colours such as white and black, which the other editor tools repeat too. I want the picker split into readable parts and using the editor's common colours, with no change in what it shows or does.

Right now `pickRace` runs a modal loop, and each pass does all of the picker's work in one place. It draws "Search" and the text edit, then the red band behind the health column and five headings offset by `scroll`. It walks `list`, skips races that fail the lowercase search on `name` or `visibleName`, and counts rows that are off the screen towards `totalHeight` without drawing them. Rows on the screen get a colour by companion or not-enemy status, lighter alpha on even indices, a click region keyed by race name, a hover outline, and their cells. The health and xp cells under the mouse take keypad plus and minus, in steps of 1 or 20 with Ctrl. Each such edit changes the race, resets `reloadIn` and writes a clamped int to `ownRacesFile()`. All of this sits in one loop body, so it is hard to see which part owns which state.

I plan to pull that work into file-local helpers in an anonymous namespace. One draws the headings and the band. One draws a row's cells, including the best-weapon damage and the health-times-damage product. One handles the editable health and xp cells and reports whether a value changed. One walks the rows and returns a small result: the total height, the chosen race id (or -1), and whether anything was edited. `pickRace` then only applies that result. A chosen id of zero or more sets `chosen` and `done`, an edit sets `reloadIn = kRaceEditedReloadSeconds`, and the height feeds the scroll reset and `lastHeight` as before. I prefer returning a result over passing `done`, `chosen` and `reloadIn` into the helpers by reference. That way the row code has no say over loop control, and the ways a pass can end stay in one spot.

The helpers must keep the current order within a pass. A click sets done but the remaining rows are still drawn and counted, and the new code does the same, because the row walk finishes before `pickRace` looks at `chosen`. Setting `reloadIn` once per pass instead of once per edit gives the same value. For off-screen rows I flip the early `continue` into a plain condition around the drawing. `rowTop` and the height still advance for every listed row whether it is drawn or not. That matters for `lastHeight` and for the rule that resets the scroll when the total height is below `kRaceScrollableHeight`. The search passed in is the lowered `search`, as today.

For colours, the picker's private white and black go in favour of the shared editor palette, and the band constant takes the palette's half red. I need to check that this gives the same ARGB value as the current 0x80FF0000. The row tints and the hover colour are specific to this picker, so they stay local. The bot panel, image picker and file browser drop their own black, white and button-fill copies in the same way, so I should make sure every use now points at the palette.

`drawRaceCell` stays where it is and only changes colour source. The row walk computes `W` and `H` the same way `pickRace` does, with the `std::max(1, …)` guard, so a zero-sized view still cannot divide by zero.

A test should pin down the behaviour that must not move. Clicking a row through its race-name click region returns that race. Keypad plus over the health cell raises `defaultHealth` by 1, or by 20 with Ctrl, and writes the new value to the mod's races file. A search string hides races that match neither name. A short list resets the scroll to zero. Escape returns null.